Every source file sits in one flat folder, and every include is a bare file name, so nothing shows which part of the program a header belongs to. We want the sources grouped by area (core, scan, settings, and the UI's main window, dialogs and viewers), with includes that name that area.

WatchCommands.cpp includes its own header and nine neighbours by bare name: DisplayText, ImportedWatch, SectionGrid, SectionTableModel, SectionTabs, SnapshotStore, TfrmAddWatch, TfrmMain and ViewCommands. This only works because every header is on one flat include path. Once the files move into core, ui/dialogs and ui/main, each include has to carry its folder. So ImportedWatch and SnapshotStore become core/, DisplayText and TfrmAddWatch become ui/dialogs/, and the rest become ui/main/. I could have added every new folder to the include path and kept the bare names. I'm not doing that, because it would hide the grouping we are adding, and two headers with the same name in different folders could then clash without anyone noticing.

The same rewrite has to reach every source file and the test fixtures. Test-only helpers such as FakeClock, TempDir and WindowTestPorts keep their bare names. I'll sort each include block again by the new paths. The build files probably need only the source root on the include path, and that still needs a check. The proof is that everything compiles cleanly and the existing test suite still passes, which shows no stale bare include is left behind.